Station commands run from the command line each start from scratch. They cannot share the station's folder, the running state of the step sequence, or the results between commands in one run. Successive station commands in a single run should continue the same station work instead of re-initialising it. The page should be set up once from "3.data".

Today the CLI Session holds the output streams, the simulated printer pointer and a StationData that carries blocks, the chart label record, the current image and the library version text. It has nowhere to keep the station's folder handle or a step runner, so each station command probably builds its own and loses its progress once it returns. I want the session to own a station::StationFiles for the folder and a std::unique_ptr<station::StepRunner>. StationData also takes on the station's results, which means commands that run later can read them. I keep the runner behind a pointer that stays null until the first station command needs it. That lets the first command create the runner and initialise the page from "3.data", and later commands reuse it. Building it eagerly in Session would read "3.data" even on runs that never touch the station.

The header needs <memory>, station_files.h and step_runner.h. The station command handlers still need to check station_runner for null and create it on the first call. A test should run two station commands in one session and assert two things: "3.data" is read only once, and results from the first command are visible to the second.